In the drop shadow dialog, the distance box beside the slider should show and accept pixels. Past 100 it shows the slider's step number instead, and typing a pixel count lands on the wrong distance. Separately, the glow preview should redraw while its intensity slider is being dragged, not only once the drag ends.

The shadow's distance slider is not linear: one pixel a step up to 100, then 11 pixels a step, so 145 means 600. The dialog stores the slider position, and edit_text just prints that value with shortest(). So a slider at 120 shows "120" where the user expects 320. typed_number treats the typed text as a position too. drag_shadow fills the box with the stored position even though it already has moved.distance in pixels, so that call should print the pixels. I want a per-parameter conversion rather than a special case for "distance" in the dialog: an optional pointer on tfilter_param to a pair of functions, shown and position. For the shadow these are shadow_distance and shadow_slider_position, which the shadow code probably already uses. Filling that field means writing out the fields before it explicitly, including slider_steps 10 and empty choices.

Typed values of a scaled parameter get clamped to ±1e9 and rounded before the int conversion, so huge input cannot overflow. After conversion they still go through clamp_value and to_position, so a pixel count between steps snaps to a step. A test should pin down that the box matches the stored distance and that position 120 shows 320. Typing 300 should give position 118, with the box rewritten to 298. For the glow, setting preview_while_dragging on its registry entry is enough. A test should hold the intensity slider down, move it, and check that the halo alpha falls below the full value while the slider is still down.